When the controller starts while the message table KVSYSTEM.KVR200MSG is unreachable, its messages go to the fallback file veltronia_php/log/JOBCTLMSG.log. They should be delivered to the table once it is back: each exactly once, with the usual source, scheme, licence, client, address, area and category fields, and the fallback file left empty. Separately, once a stop signal has been taken, every later pause in PosixEnv returns at once. That cuts short the shut-down's waits, which exist to give ended jobs time to go.

Today PosixEnv::SleepMs, once the stop signals have been taken, goes through the signal-aware wait even after a stop has already been latched. The current test states the effect outright: a stopped env does not sleep, and a 5000 ms sleep returns immediately. That is fine for the sleep a stop arrives in. But the shut-down path sleeps too, to let ended jobs finish and to give the message flush its chance, and those pauses become no-ops. I want the plain nanosleep branch, with its EINTR retry, taken whenever signals were never taken or stopRequested_ is already set. A stop that arrives during a sleep still ends that sleep. The sleeps after the latch run their full length. I prefer this to adding a separate "shut-down sleep" entry point, because callers shouldn't have to know which phase they are in.

The PosixEnv test gets renamed to say this. After the latched stop it measures a 200 ms sleep and expects at least 200 ms, while the first sleep is still cut short well under 1000 ms.

For the messages I want a harness test that covers the whole trip. It renames the table away, starts up, and checks that the start text lands in JOBCTLMSG.log. It then restores the table, runs a pass, makes the service reply fail so the pass returns false, and shuts down. At the end it requires an empty fallback file, and exactly one row for each of the three texts with MSGSRC KVRJOBSTR, MSGMOD main, MSGCAT WARNHINWEISE and the other fixed fields. Whether the controller's flush already handles replay and removal this way still needs a look, and the test will tell.